The fingerprint test for `intro::blurred_copy` checks clear cases only: noise, a copy that starts too early, and one that is cut short. Nothing tests the bit-error limit itself. I want a test that holds a copy exactly at the limit to being accepted and one bit over it to being rejected, so a shifted bound cannot slip through unnoticed.

The current cases stay far from the threshold. A random stream fails by a wide margin, and the offset and span cases fail on position rather than on how many bits differ. So an off-by-one in the comparison, or a switch from an averaged measure to a per-word one, would still pass. I build the copy from `a` starting at index 20. That matches the offset of 20 the other calls use, and I want the position to be right so that only the bit errors decide. I XOR the words with 0x0FFF and 0x1FFF in turn, which flips 12 and 13 bits. On average that sits right at the limit, while every odd word goes past 12. So the test also shows that the limit applies to the average, not to each word.

Then I flip bit 16 of `edge[10]`. Index 10 is even, so that word was XORed with 0x0FFF, and bit 16 was untouched by it. The flip therefore adds exactly one differing bit and pushes the total just past the limit, which must give false. I still need to check that the comparison in `blurred_copy` includes the limit itself. If it turns out to be strict, the first assertion fails and the bound has to be looked at.